While channel 1's stereo link is on, the channel 2 effects window is folded. Saving the window state at that moment stores the folded state, not the user's own choice, so after a restart (unlinked) channel 2 comes back folded. Applying a stored state while linked also unfolds channel 2 even though the link should keep it folded. The stored state should be channel 2's own fold, whether or not it is linked.

Today `TformEffects::SaveWindowState` lets `TformGeneral::SaveWindowState` write "panelMain" from what is on screen. While linked, channel 2 is forced folded, so that is always "no". Linking probably keeps channel 2's real fold in `savedShowHide` and restores it on unlink, but the save never consults it. `LoadWindowState` has a similar gap: the base class applies the read value directly to `switchShowHide`, so a linked channel 2 can open up and the value meant for later is lost. I won't store the link itself, since it belongs to channel 1's settings and not to this window's state. Instead, when `channel == 2 && linkedView`, the save overwrites "panelMain" with `savedShowHide`. After the base class loads, the load moves the read state into `savedShowHide` and folds the window again.

The test should cover both fold values. It should check the written "panelMain" text, then read it into a fresh channel 2 window to stand in for a restart and check visibility and the switch. It should also load the opposite value while linked, confirm channel 2 stays hidden, and confirm that unlinking shows what was read.